When I search a deck and step to a matching entry, the entry appears in the edit area below the table, but nothing shows where the match is in its text. The matched pieces should be highlighted in the area's boxes, in the same colour the table uses for matches, so they are easy to find in long definitions.

Today EntryArea only shows an entry's term and definition in two QPlainTextEdit boxes, reached through box(column), and hands edits back on commit(). It knows nothing about the search. The search now matches loosely, ignoring case and, unless "Match accents" is on, accents. That means the matched span cannot be found again by a plain substring search in the box. The filter probably knows the real (start, length) pieces in the stored text, so the area should take those pieces per column rather than search again itself. I'll use extra selections instead of changing the document's formatting, so the marks never reach the text that gets saved or the undo history, and I'll take the colour from TextDelegate::matchColor() so it matches the table.

Passing an empty list clears the marks, which matters when the search is cleared or there is no match. Positions come in as qsizetype and are cast to int for QTextCursor. A piece that runs past the end of the text still needs a look, and so does how the marks behave once the user edits the box. DeckWindow still needs to call markMatches for both columns whenever the search, the scope or the shown entry changes. The window test checks how many matches are marked in the area, for example two for "str" across the term and definition of the shown entry, and none when no entry is shown.